The per-file byte map records where a Ctrl-Z stops reading, or the file's size, but it cannot tell those two apart. Callers need the file's actual byte count on its own. The `problem` text on a source view should also state plainly that it is for people and that a file's name appears in it as its raw bytes.

Right now `FileMap` keeps `words`, `comments` and `unread_from`. `unread_from` holds either a Ctrl-Z's offset or the file's size. Code that wants the real length, for example to tell whether bytes follow a Ctrl-Z or to bound a span, can't get it back from `unread_from` alone. I'll add a separate `size` field. I'm keeping it next to `unread_from` and not changing what `unread_from` means, because other code probably depends on its current meaning. The function that builds the map has to fill `size` in, and the case with no Ctrl-Z has to leave `unread_from` equal to `size`.

The `SourceView::problem` comment says only "UTF-8". A file's name, though, goes into it as its bytes, and those may not be valid UTF-8. I'll reword the comment to say that, and that the text is meant for people. I should still check that code reading `problem` doesn't treat it as strictly valid UTF-8.

Tests should cover three cases: a file with no Ctrl-Z, where `size` equals `unread_from`; a file with a Ctrl-Z partway through, where `size` is larger; and an empty file, where both are 0.